When "Read CD" finds no disc, the user only sees a bare "no disc" warning and is left stuck. The message should also say that the album can still be found from the MP3 files ripped from that disc, and where in the app to do it.

Right now CdLookup::ReadCd hands messages_ straight to ReadDiscToc, so an empty drive produces exactly kNoDiscMessage and nothing more. The app can now look up an album from a folder's files, but nothing points the user there at the moment they need it. I don't want to change ReadDiscToc itself, since it sits in the drive layer (kNoDiscMessage probably comes from the drive commands header, which I have to include) and other callers rely on its plain wording. So I'll wrap messages_ in a small local MessageService. When an exclamation equals kNoDiscMessage, it appends "\r\n" plus kFilesHint. Every other exclamation and every information message passes through unchanged.

Matching on the exact text is narrow but fine for this purpose. If the no-disc wording ever moves, the hint quietly stops appearing. For that reason a test should pin it down. The test should open the window with no drive and click Read. It should then check that exactly one message comes up and that it contains kFilesHint. Finally, it should confirm that looking up by the demo's files still loads the album.